Every card operation in the library reports its outcome through its own result type. Adding a video, an effect or a logo, and recovering a card, each have a separate one, although most of their values mean the same thing: done, failed, or turned down. Callers and tests have to know which type goes with which call, and any code that handles several operations has to translate each one. I want all card operations to share one result kind. Recovery also needs a way to say why nothing was done, such as the directory already being valid or nothing being found.

Today each add operation returns an outcome whose `result` field has its own type. `AddVideoFromFile` gives a `VideoOpResult`, `AddEffectFromFile` an `EffectOpResult` and `AddLogoFromFile` a `LogoOpResult`. `RecoverCard` returns a `RecoverResult` with `kRecovered`, `kDirectoryValid`, `kNothingFound` and `kCancelled`. The tests in this file build a card with two videos, two effects, a logo and a still, and compare each outcome against the `kDone` of that operation's own type. The scan-recovery test expects `RecoverResult::kRecovered` twice, once with `force` set and once without.

The split gains nothing. `kDone` and `kFailed` mean the same whether a video or a logo was written. Keeping one type per operation forces every caller that runs more than one of them to carry a mapping. I could keep the per-operation types and add conversions to a common one, but that keeps the duplication and adds glue. I would rather have one `OpResult` with `kDone`, `kFailed` and `kRefused` that every operation returns.

Recovery is the awkward case, because its result type also carries reasons. I keep the shared result to done, failed or refused and move the reason into a separate `cause` string on `RecoverOutcome`, with named constants for "directory already valid" and "nothing found". A user saying no to the question becomes `kRefused` with an empty cause, so a refusal by the operator can be told apart from one with a stated reason. `kRecovered` simply becomes `kDone`, and the `summary` text stays as it is. While I am renaming, I also make the add functions say what they take. The video and logo adds become `AddVideoFromPath` and `AddLogoFromPath`, and the effect add becomes `AddEffectFromEffectFile`. The argument order stays the same.

Everything that calls these functions has to follow. That means this test and the card copy, recover, verify and card check tests, plus the GUI test helper that puts an encoded video on a card. The library code that defines the outcomes, and any GUI code that switches on the old types, probably need the same treatment and still need a look.

For this file the assertions only change their expected values. Every add must still return done. Both recovery passes must return done, and the first one's summary must still count "2 videos, 1 stills, 2 effects, 1 logos". The recovered directory must still match the one the card had. The recover tests elsewhere should pin down the new split: a valid directory and an empty scan are reported through `cause`, and a refusal by the operator is refused with an empty cause.